When the hit-line pass streams the hits of a single search word, overlapping matches come out one by one. A run of one repeated letter then yields many overlapping hits, each sent downstream. Overlapping hits of one word should go out as one joined span, so callers get clean runs instead of a pile of overlaps. The reported hit count must still count every match found, not the joined spans.

Right now `Found` pushes every match onto `FFound` as its own start/length pair when streaming through `FHitBatch`. `StreamFileHits` and `StreamBytesHits` just wrap a source and call `StreamHits`. On the caller side, `THitLinePass::Stream` returns `feed.Count()`. With self-overlapping words, the batches carry overlapping spans. If I join them, that feed count would fall below the true number of matches. So I want an optional `Join` argument that defaults to false, so current callers keep their behaviour, threaded through both public entry points and the private `StreamHits`. I also want a counter, `FStreamed`, that `Found` bumps on every hit whether or not it merges. A `StreamedHits()` accessor exposes it, and the line pass returns that instead of the feed count.

Joining only makes sense when hits arrive in order. That holds for a single word, so `StreamHits` sets `FJoinFound` only when `Join` is on and `FWords.size() == 1`. In `Found`, a hit whose start lies before the end of the last kept span grows that span. Otherwise it is pushed as usual. A hit that starts exactly at the previous end is not overlapping and stays separate. `FStreamed` must reset at the top of `StreamHits`, even when it returns early because the plan doesn't stream.

The test should check that `StreamedHits` equals the collected hit count in both modes. It should also check that joined output matches the collected hits folded the same way, and only for single-word expressions.